The setup code for the harnesses (OpenCode, OMP, Hermes, the shared setup helpers and their headers) is wrapped at a narrower width and in a slightly different style than the project's formatter now produces. Running the formatter over these files rewraps dozens of lines. That clutters every later change with unrelated churn and makes reviews harder to read. These sources should be brought in line with the current formatting rules, with no change to behaviour or to any text that setup prints or writes, so that running the formatter on them changes nothing.

In this file, several statements are broken across two, three or four lines because of the old, narrower wrap width. These include the signature of `rewrite_template_line`, the message `set_opencode_model` logs when it leaves an `opencode.jsonc` alone, the dry-run text built in `opencode_text` and `omp_text`, and the `write_with_backup` calls on the apply path. All of them except the `rewrite_template_line` signature fit in fewer lines at the width the formatter now uses. The code is correct. Only its layout disagrees with the formatter.

The cause is a change in the formatting rules, probably a wider column limit plus a few style options, and not anything in the logic. The sibling files show the other effects of the same rules. Short case labels in `harness_text` now go on their own lines with the `return` underneath. The blank lines between include groups in the header go away. A long string literal that begins an `out +=` statement moves to the next line after the `=`. The aligned `kAllHarnesses` initializer is regrouped. So I am not hand-tuning this file alone. I am reformatting every setup file the same way so they all agree with one configuration.

The alternative would be to tweak the formatter settings until they reproduce the old wrapping, or to add format-off guards around these blocks. Neither makes sense. The new rules are the ones the project wants, and guards would leave permanent islands that drift from the rest of the code. Another option is to reformat only the lines I touch in future work. That would spread the churn over many unrelated changes, which is exactly the problem. One pure-layout pass keeps later history clean.

The main thing to get right is that nothing observable changes. Every rewrapped expression is a chain of `std::string` concatenations, or a function call whose arguments stay in the same order. Moving a line break between `+` operands or between arguments changes no value. I will check the split string literals closely: the JSONC message, the plugin description mentioning `plugins/`, and the OMP "registers the … provider" text. Every piece of literal text must survive the move with its spaces intact, because a break falling inside a literal rather than between tokens would be a real change. Adjacent literals such as the one in `other_text` stay separate literals joined by the compiler, so their bytes are unchanged too. Removing the blank lines between include blocks leaves the include order as it was, which matters if any header depends on another being included first.

Beyond this file, the same pass covers the shared setup source, the Hermes setup source, the setup header with its declarations of `make_setup_context`, `setup_harness` and `write_with_backup`, and the harness list header. Other setup files, such as those for Claude Code and Codex, probably need the same treatment. I still need to run the formatter over the whole setup directory, not just the files I happen to open, so that nothing is left behind.

As for tests, no new test is needed for a layout change. The existing tests that compare the dry-run and apply output for each harness should pass unmodified. They pin down that the printed text, the rewritten plugin and extension templates, and the backup naming stay byte-for-byte the same. A format check that runs the formatter in dry-run mode over these files and expects no edits is the useful guard against the layout drifting again.